Two problems with the sheet tab strip. A sheet name wider than its tab is drawn whole and centred, so it is cut at one or both edges, and on the selected tab it can run into the slant. There is also no way to read the full name. Such a name should be shortened with an ellipsis and show the full name as the tab's tooltip; a name that fits should have no tooltip. Separately, opening a project with hundreds of sheets is slow because tabs are moved over and over while the sheets are read. Loading should cost no more tab moves than a small project, and the strip should end up showing the same thing either way.

Today both painters, `PaintSelected` and `PaintPlain`, measure the whole `FCaption` and draw it into a rectangle centred in the tab. `TabWidth` clamps the width between 80 and 200. A long name therefore gets a text rectangle wider than the tab, starting left of zero. On the selected tab the text also runs left past the start of the room after the slant, onto the slant. The name is clipped at both ends and nothing tells the user what it really is. `TabWidth` also measures the caption with a fresh `QFontMetrics` every time it is called, and the layout asks for it often.

For the caption, I want one function that says what a tab actually shows. The room runs from after the slant to just short of the right edge, and it differs for the selected tab (bold font, a half-height slant) and the plain one. The caption goes through `elidedText` with `ElideRight` at that width. Both painters draw that string, and the tooltip is set only when it differs from the full caption. Putting this in one place keeps the painting and the tooltip in agreement. The tooltip has to be refit whenever the width, the selection or the font changes. I also need to refit it when the caption changes at the same width, so the placing code refits it every time. A `FontChange` event clears the cached width and refits as well. `SetCaption` has to reset the cached caption width so the next `TabWidth` measures again.

The load is the larger problem. The strip probably lays out every tab at each sheet read, so opening N sheets moves tabs on the order of N² times. Caching the width only helps a little. The layout itself has to happen once. My plan is to let the loader hold the strip while it reads, through a `TSheet::HoldTabs` hook taking a bool. While held, the strip only keeps count, and when it is released it lays out once. New tabs are created on a shelf widget rather than directly on the strip, so a tab that is never shown never moves on screen. Placing a tab goes through a `Place(x)` that compares the wanted rectangle and the selection state it was last shaped for. It skips `setGeometry`, `UpdateShape` and `update` when nothing changed. The loader's code and the strip's release path still need a look to make sure every exit from a load, including a failed one, releases the hold.

The risk is that the held path shows something different from the old path. The first visible and last visible tabs, the tab index or the arrow states could end up wrong after a deferred layout.

One test checks exactly that. It opens a 60-sheet project twice, once with `HoldTabs` cleared so every sheet is laid out at once, and once held. It compares a snapshot after loading, after selecting tab 57, after clicking the left arrow, and after selecting tab 3. The snapshot is each tab's geometry, or an empty rectangle if hidden, plus the first visible tab, last visible tab, tab index and both arrow states. The names vary in length so that some reach the 200 clamp. A second test counts `Move` and `Resize` events on tabs through an application event filter. Opening 300 sheets must not move more tabs than opening 30, with selection on tab 0 afterwards and the last visible tab's index below 30.

For elision, I set a long name on two tabs, one selected and one not. I grab each tab as an image and check three things. No dark pixels appear before the text start, which is half the height on the selected tab. None appear in the last three columns. Some do appear in between. Both tooltips must equal the name. After renaming the first tab to "Kessel", its tooltip is empty and the other tab keeps the long name as its tooltip.